When a scene is saved, the Slate material editor's views are written with every item they show, including items of a reference whose content is kept out of the file. After reopening, the views show those stale copies in place of the items the reference loads again. A whole-scene save should leave them out of the file and keep the views unchanged for the user.

Today PreSave runs the scene's save handlers, prints timings, marks the save start and sets the phase to saving. Nothing touches the Slate editor's views, so the host writes reference-owned nodes as copies. The header for the editor state describes the fix: before the write, the nodes of such references leave their views, with their items kept alive in a holder outside the scene. After the save the nodes return to their places with their selection. I call the take-out last in PreSave, after every handler, so none of them can put nodes back before the host writes. I skip it when s.saveAsMerged is set, probably because that path does not write the views this way.

PostSave puts the nodes back first thing, before the scene's restore, so that a failure later in PostSave cannot keep them out of their views. Views are found again by the animatable's handle rather than by index, since user code may delete views during the operation. ForgetSlateEditorState also has to drop any nodes still held out and delete the holder. A second take-out before a put-back should first restore the earlier nodes. Tests should check that the saved file's views lack the reference's nodes and that positions and selection come back after the save.